Exporting Vorbis with audio normalization turned on, at the default constant bitrate, from a 96 kHz source shows no warning. The same export without normalization correctly reports "Vorbis does not support 96.0 kHz." Normalized exports should get the same sample-rate check, so the user hears about the problem before encoding fails.

In `audioCombinationProblem`, when no explicit sample rate is set, normalization takes its own `else if` branch. That branch assigns `rate` from `FfmpegCommandBuilder::normalizationSampleRate(format, source)` and stops there. The Vorbis `refusesSampleRate` check only runs in the plain `else` branch, so a normalized Vorbis export never reaches it. For Vorbis, normalization probably keeps the source's rate, so a 96 kHz source still arrives at the encoder unflagged. The fix is to fold both cases into one branch. That branch picks the normalization rate or the source rate, then runs the Vorbis check on whichever it chose. A second copy of the check in the normalization branch would drift from the first.

I add a comment explaining which rate the builder writes under normalization. The tests need to pin down two things. First, normalized Vorbis CBR on a 96 kHz source gives the same message as the non-normalized case. Second, normalized Opus on a 44.1 kHz source gives no problem, since its normalization rate is probably one the encoder accepts.